The showcase example library ships with textures in PNG, TGA and BMP form in a gfx folder beside it. Nothing today checks that opening it in the editor really shows every one of them. The preview should show each resource with no notes and a non-empty composition, and all three textures should be reached. That way a broken loader or a moved file shows up quickly, before a user finds it.

The preview tests cover following the tree selection and a hidden panel catching up when shown, but none of them opens the real showcase library. I want a test that copies the examples' gfx folder and Showcase.gui into the temporary folder and starts the editor on that copy. It has to be a copy, since opening a library writes a backup beside it and I don't want that to land in the source tree. The test then walks doc().library.resources and selects each one through tree().SelectResource. For each selection, panel().notes() must be empty, with the notes text printed when this fails, and the composition view's composition must not be null.

To show that every format is really reached, I collect each area's textureId into a std::set and expect it to equal {0, 1, 2}. This is probably one id per PNG, TGA and BMP file, though I still need to check which id maps to which format. That needs the <set> include. Alongside this, the CLI check command on the showcase, run from another folder, should report 0 errors and 0 warnings. This confirms the textures are found relative to the library and not to the working directory.